The signature figure in the package benchmark cannot be trusted on a loaded machine. It takes the best of a few runs of WriteSignaturesToXml and then, in a separate block, the best of a few xmllint runs. If the load changes between those blocks, the 1.3x ratio moves for reasons that have nothing to do with our code. It also never checks that the writes succeeded. I want the two compared fairly under the same conditions, with their spread and CPU time reported and any failed write flagged. I also want to run just this part, or any single part, without waiting for the others.

Right now SignatureFigures makes three separate bench::BestSeconds measurements. The first copies original.xml over request.xml and rewrites it with WriteSignaturesToXml. The second times only the copy, so it can be subtracted from the first. The third runs xmllint --output on the original. Each value is the best of its own batch, and the printed ratio is (ours − copy) / xmllint. So our figure is a difference of two separately timed minimums, and xmllint is timed in a different stretch of wall-clock time. A burst of load during one block and not the others skews the ratio against the limit of 1.30. The code also ignores what WriteSignaturesToXml returns and the exit code from Run, so a failing write or a missing xmllint would still print a plausible number.

My fix is to alternate the two in turns inside one loop, and I'll call it with 9 turns. Each turn copies the original into place first, outside the timing, so the copy no longer has to be subtracted. Then it times WriteSignaturesToXml with steady_clock, then times xmllint right after. Any drift in load falls on both about equally. I considered keeping BestSeconds and just putting the two calls next to each other. That still takes separate minimums and hides how much the timings vary, so I'll report the median with min and max for each tool instead. I'll also record a per-turn ratio and show its range beside the ratio of medians. If the per-turn ratios scatter widely, the median is what should be read.

CPU time shows whether a slow turn was busy working or just waiting. For our side, ThreadCpuSeconds already exists in this file, since CleanFigures reports CPU milliseconds. xmllint runs as a child process, so I'll add a small ChildrenCpuSeconds that reads getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds. Reading it before and after each Run gives that child's share. That only works because Run waits for the child, which is probably how it works since its result is compared with 0, but I should check that. This needs sys/resource.h, plus chrono, algorithm for the sort and cstring for strcmp.

For the spread, a small TSpread and SpreadOf take the vector by value, sort it, and pick the element at index size/2, the front and the back. With an odd turn count like 9 that is the true median. The function would index into an empty vector if turns were 0, but main always passes 9. The written flag is combined across every turn, and if any write or xmllint run fails, the line ends with "-- a write FAILED" instead of silently giving a number.

For running parts on their own, main takes argv. If no argument is given, all three run as before. Otherwise build, clean and sign run only when named. Unknown names are simply ignored. The program root is still made and core 0 still pinned before any part runs. The header comment should list the part names and say the signature comparison runs in turns. The transmission and gateway benchmarks are getting the same turn-based treatment, so the wording should match across them.

There's no unit test for this, since it's a benchmark. Checking it means running it with "sign" alone and confirming that only that line prints. It should report 9 turns, a median between min and max for each tool, and no FAILED suffix. Then I'd run it with no arguments to confirm all three parts still run.